Native function objects can be made empty from Python. Calling the native function type, or setting a `__new__` on it before Python 3.10, creates an instance with no native function behind it. Calling that instance, or reading its name, qualname, module, doc, text signature or repr, reads through a null pointer and crashes the interpreter. Python code must not be able to create such instances, and any empty one that still gets made must fail with a TypeError instead of crashing. Native functions also cannot be copied or pickled. They should behave like the interpreter's built-in functions and be pickled and copied by reference.

Today every entry point reaches the function through `native_of`, which casts the object to `FunctionObject` and dereferences `fn` without checking it. `native_vectorcall`, `native_call`, `native_get`, `native_repr` and the five getters all trust that `fn` is set. The type's spec declares no tp_new and no flag against instantiation, so Python can reach this state. A heap type made from a spec can probably inherit a constructor and produce a bare object whose `fn` is null. Anything the object does after that dereferences null.

The real fix is in how the type is made. I will have `compat::heap_type` take a choice of who makes instances and pass `Makers::native_only` here. From 3.10 on that sets the interpreter's own no-instantiation and immutable-type flags, so calling the type is refused and no `__new__` can be set on it. Before 3.10 it installs a tp_new that raises "cannot create '%s' instances". The type's attributes can still be reassigned there, as on any heap type, so a `__new__` set on it could still produce an empty object. Guarding the factory alone is not enough on older versions.

So `native_of` will now return a pointer and set a TypeError ("uninitialized quvo.native_function object") when `fn` is null. The two call paths return null right after it. The getters go through a small `read_native` helper so the null check lives in one place and not in five lambdas. Two slots should not raise. `native_repr` returns a plain placeholder string, because a repr that fails is unpleasant in tracebacks and debuggers. `native_get` falls back to returning the object itself when `fn` is null. The next call or attribute read then raises the TypeError, and attribute lookup itself never raises. The other caller of `native_of`, `native_tp_init`, needs to become `->sig`. Its function always comes from `def_init`, so a null check there adds nothing.

For copying and pickling I am adding `__reduce__` returning the qualname string, as the interpreter's built-ins do. Pickle treats a string reduce value as a global name and looks it up under `__module__`. It also checks that the lookup finds this very object. `copy.copy` and `copy.deepcopy` return the object unchanged. I considered reducing to a reconstructor with the function's state, but native code is not serializable and identity is the right semantics. An empty instance fails in `get_qualname` with the TypeError already set, which is correct. This relies on `__module__` coming from our getter. On 3.8 the type's `__module__` from the spec name would override that getter, which is why `heap_type` restores it there.

Tests should check that calling the native function type raises TypeError on every supported version. On 3.10 and later, setting an attribute on the type should also raise. Before 3.10, a test should attach `__new__ = object.__new__` (or similar) to the type, create an instance, and check that calling it and reading `__name__`, `__qualname__`, `__module__`, `__doc__` and `__text_signature__` raise TypeError. `repr()` of that instance should return the placeholder, and reading it as a method off an instance should not crash.

For pickling, a module-level native function and a native method should round-trip through pickle to the identical object. `copy.copy` and `copy.deepcopy` should return the same object. Pickling a function whose qualname cannot be resolved in its module should fail with pickle's usual error, not a crash.